Opening a database connection today has a hard total limit (AttachTimeout, 25 s). A server reached over a slow link, whose answers arrive a little at a time, gets cut off once that total runs out, even though it never went quiet. Queries already work differently: they are bounded only by silence and run to their end as long as rows keep coming. The opening should follow the same rule. It should be given up only after the bound passes with nothing new arriving. When it is given up, the message should say whether the server had started answering and then stopped, or never answered at all.

Right now runBlockingCall and finishBlockingCall treat an Open differently from every other kind. For an Open the bound covers the whole call, counted from the start. For queries, commits and closes the bound counts the time since the library last answered. The header describes AttachTimeout as a bound on "the whole opening", one call that shows no progress. An attach really is one library call from our side, so there is nothing in-process to watch. That is the root of the problem: a slow but live server exceeds the total bound and is abandoned.

The progress an opening does have is the bytes its connections receive. My plan is to give the call state a watch over the connections the opening makes. The deadline then becomes the last time the server sent bytes plus the bound. This keeps the existing waitFor shape, which already takes a function that recomputes the deadline. I prefer this over simply raising AttachTimeout. A bigger constant still cuts off a slow enough link, and it makes a truly dead server take longer to report. Where the system cannot tell us about received bytes, the deadline falls back to counting from the start. The same fallback covers an embedded attach that never returns, since it has no network connection at all.

The error text has to split. "O banco de dados não respondeu em N segundos..." stays for the case where nothing answered. A second text, "começou a responder, mas ficou N segundos sem responder", covers answers that started and then stopped, so timeoutText needs to know whether anything answered. An existing test now expects the second text, because rows had arrived before the stall. I will also fix the Qt waiter: a quit() issued before exec() is lost, so a deadline that has already passed must skip the loop entirely.

The header comments need to say "bounded by silence, not by the amount of work" for openings too. They should also give both messages, and say that finishBlockingCall counts the silence from the start. Tests should pin down three things. First, an opening through a proxy that sends small pieces, each well within 1 s, succeeds after more than three bounds. Second, a proxy that stalls half-way gives the "começou a responder" text and leaves the connection closed. Third, a bound that has already passed before finishBlockingCall waits ends the wait at once, for both Open and Query, with the worker still running.